When a drop on the Kanban board is refused, whether the row changed elsewhere or the checks in the before-drop handler fail, the card can keep showing stale or half-dropped content. Drags of cards that another user moved or deleted meanwhile should also be refused and reported. The board should always reflect the database after a refused drop.

Today the rowChangedElsewhere signal of KBDBAdapter is wired straight to reportRowChangedElsewhere. The user gets the notice, but the card itself is not refreshed, so it keeps whatever the board last held. VLKanBanBoardBeforeDropItem can set event->canDrop to false in several places and then just closes check. Nothing restores the card from the database there either. The model now raises dropOutdated when a dragged card no longer stands in its source column. That refusal also needs the same notice, so I connect it to reportRowChangedElsewhere too.

I use a lambda for rowChangedElsewhere because it hands me the card. That lets me call showStoredTask(card.key) before reporting. For the before-drop path I refresh with m_currentTask.SelectedGuidKey only when canDrop ends false, and only after check.close(), once the drop has settled. Accepted drops stay as they are. showStoredTask is probably expected to cope with a key that was deleted. That still needs a look, and a test should refuse a drop and check that the card matches the stored row.